The command line of tintaro is inconsistent when it fails. An unknown option exits with status 1 and Qt's own wording, while every other command-line error exits with 2 and says "See tintaro --help". Qt platform warnings also reach standard error beside our own message, so a failure is not a single line. When the Tahoma and MS Sans Serif fonts are missing, the program carries on silently. Screenshots then come out wrong without any notice. Every error should be one line with status 2. Missing fonts should fail a screenshot, and an interactive run should get a warning that names the folder and the package to install.

Right now main() calls parser.process(application). For an unknown option or a missing value, that prints Qt's text and exits with status 1. Every other check in main() goes through fail() and ends with 2. Before that, QApplication is constructed with the platform forced to offscreen when no window will be shown. The platform plugins can print their own warnings to stderr during startup. Later gdi::registerFonts() is called and its result is thrown away. A missing font quietly falls back to a substitute.

For the parser, I switch to parser.parse(QCoreApplication::arguments()). On failure I route parser.errorText() through fail(), with "See tintaro --help." added, the same as the other errors. That means handling help and version myself. addHelpOption() and addVersionOption() return the options, so I keep them and call showHelp(0) or showVersion(). addHelpOption() also registers "help-all", and process() would have honoured it, so I check that name too. I don't want to keep process() and remap its status, because it calls exit itself.

For Qt's chatter I install a message handler before QApplication is built. It is told whether we are offscreen. After construction, a second call marks the end of startup, so the filter can drop startup noise and leave later messages alone. That belongs in its own small unit under app/windows. Exactly what it suppresses still needs a careful look, so real faults are not hidden.

For fonts, the reporting needs the folder to be visible outside gdi. I make fontDirectory() public, since it honours TINTARO_FONT_DIR. The message also names gdi::kFontPackage, which has to be reachable from main(). That should be checked where the font code lives. A screenshot drawn with substitutes is simply wrong output, so --screenshot fails with status 2. A normal window run prints a one-line warning and continues, because the window is still usable. The test harness can steer this through TINTARO_FONT_DIR pointing at an empty folder. Beyond checking that registerFonts() reports failure through its bool, I only call fontDirectory() here.

The command-line test should run the binary with no DISPLAY and no WAYLAND_DISPLAY. Otherwise a Wayland session would let Qt pick a real platform. It should pin the exit code and the text. It should also require that stderr holds exactly one line when the status is nonzero and none on success; that is the property that catches stray Qt messages. Cases should cover an unknown option giving 2, and a screenshot with an empty font directory failing with the fonts message. Screenshot cases need a writable output path, so the test should substitute a temporary file for an OUT placeholder and map it back before matching stderr.